Goods that come in through a goods-file import arrive with a quantity of 0. This happens both when rows are appended and when an update run creates goods that were not there before. A list print that uses each row's own quantity then quietly prints nothing for them, so a freshly imported list seems to do nothing until every row is edited by hand. New goods from an import should start with a quantity of 1. Goods that already exist, including ones an update rewrites, must keep the quantities the operator gave them.

The import builds goods lines of the form number, name, then two numeric fields, then barcodes, texts and price. Rows it creates currently come out as "1", "0" in those two fields. Judging by the neighbouring work on list printing, the fourth field is probably the row's own print quantity. That work has the list panel say "수량 0: 12행 제외" and leave such rows out. So every imported good is now one of the rows the print skips, which is clearly not what someone importing a catalogue wants.

My fix is to give a good the import creates a quantity of 1 in that field. I want this in both append and update mode, whether the update matches by barcode or by number. I will not touch rows that already exist. In the update-by-barcode case the existing "사과" keeps "2", "3". In update by number, row 2 gets its name rewritten to "새 이름" but keeps "1", "0", and row 1 is untouched. I considered two other approaches. Setting the quantity on every row an update touches would overwrite choices the operator made on purpose, including a deliberate 0. Making the list print read 0 as 1 would undo the point of the skip message, since 0 now means "leave this row out". The default therefore belongs where a new good is made. I still need to check that the import plan has one place that creates goods, so append, update-created rows and replace mode all go through it consistently. I also need to check what replace mode should write for this field.

There are some edge cases to cover. Rows with a missing or short barcode and almost empty data, such as "없음" or the half-garbled "caf? ?", still get the default. When the import assigns free numbers, as in the "F" and "H" rows, the default must not depend on whether the number came from the file or was handed out.

The tests should pin down a few things. Every appended row gets "1", "1", while the rows already in the list ("A", "C") stay "1", "0". A row that update-by-barcode creates (the "?" row with barcode 8809999999999) gets "1". Update by number gives the new row 5 "1" and leaves the renamed row 2 at "0". The summary counts stay the same, because only the field value changes, not which rows are added, updated or skipped.